The settings page gives a signed-in owner no way to sign out. Add a visible "Cerrar sesión" button there. Pressing it should end the current session with the cloud auth, so no user is signed in afterwards, and send the app back to the sign-in route "/ingresar/". Without this, a shared device stays logged into one salon account.

The settings window today offers the save form ("Guardar cambios") and the deposit lists, but nothing that ends the session. I want a plain push button labelled "Cerrar sesión". When clicked, it signs out through the cloud auth and then pushes "/ingresar/" onto the window's router. Putting it on the settings page fits, since that is where account-level actions live. Making it a QPushButton rather than reusing the submit-button helper keeps it out of the form's submit path. I still need to check how the router and auth expose sign-out and navigation, and whether other views react to the user becoming null.

The test should create a fresh owner, open settings, and wait until the save button appears so the page has loaded. Then it finds the visible "Cerrar sesión" button and clicks it. It should assert two things: the last router history entry becomes "/ingresar/", and getCloud().auth->currentUser() is null. Signing out ends the shared session the other SettingsTest cases rely on, so this test has to be declared last among the private slots. A comment should note why, and the test file needs the QPushButton include.